The quenda recorder can be started with an audio-only resolution, but nothing checks what such a recording holds when a real call arrives. Today the only end-to-end recorder test covers the video-plus-audio case: H.264 bars and an AAC-LD tone over SRTP. We want the audio-only mode covered too. A SIPp call that carries both bars and a 1 kHz tone should end as a finished MP4 with exactly one mono AAC stream and no video, and that stream should still decode to the tone. Otherwise a regression in audio-only recording could ship unnoticed.

The existing test, RecorderProgram.SippCallEndsAsAFinishedRecording, starts quenda with -recorder and drives a SIPp call with ffmpeg sending bars and a Python sender sending the tone. After the BYE it waits for the "recording available at" line, probes the audio stream for "aac,1", and then checks the tone inline. It decodes the audio to 48 kHz mono s16 and runs a numpy one-liner that cuts the PCM into 4800-sample windows. It keeps the windows whose peak magnitude is over 1000, finds the FFT peak of each, and prints how many windows there are and how many peak within 10 Hz of 1000. It then asserts at least 60 windows and that at least nine tenths of them are at the tone. The file's header comment mentions only the bars going through SRTP, not the AAC tone. I'll widen it to describe both senders.

I want a second scenario: the same call, but quenda started with "-resolution audio". The natural approach is to reuse the same SIPp scenario, recorder_mp4_call.xml with aacsender set to recorder_aac_sender.py. The far end still sends video, and that is the point, because the recorder has to drop the bars and record only the tone. Writing a separate audio-only scenario would test less.

The tone analysis is the part both tests need. It is too long to copy into the new test, so I'll lift it into a file-local helper, expectTone, inside an anonymous namespace. It takes the ScratchDir and the final path, and the first test calls it right where the inline code was. Because it uses ASSERT_EQ, it has to return void. An early return from a failed sscanf only leaves the helper, but the later checks in each test come after it, so that is acceptable. The 60-window floor and the 90% share stay the same, since the sender and its timing do not change: it stops a second before the BYE.

The new test mirrors the setup of the first one, as far as I can tell from the lines I rely on. It makes a /dev/shm directory with mkdtemp and removes it in a small RAII struct, so a failed assertion still cleans up. It starts QuendaProcess on a free SIP port with -sips-port 0 and waits for the "TCP async SIP server for 127.0.0.1:<port> now present" line and for "numMediaFrameworkActive = 1". It then runs sipp with -m 1 and expects exit code 0. The final path is built from the space id and timestamp that the scenario's Contact carries, the same as in the first test. I should double-check that the scenario yields the identical 0f8fad5b-… path and 20240101120000+0000.mp4 name.

For the container check I probe every stream, not just the audio ones, and compare the whole output to exactly "aac,1\n". That pins two things at once: no video stream was written, and the audio is a single mono AAC track. A find-based check would let a stray h264 line slip through. After that, expectTone confirms that the content is really the 1 kHz tone, not silence or noise. Last, SIGTERM should give exit code 0, as in the first test.

One edge case is that audio-only might finish the file differently, for example without waiting for a video keyframe. The "recording available" line is the signal I wait on either way. If the recorder in audio mode never sees a video track, the MP4 could still be written with an empty video stream declared. The exact probe comparison would catch that. Any production change needed to make this pass lives elsewhere and still needs a look.